A world can hold a file whose name is not valid UTF-8, left there by a plugin or an unpacked archive. Such a name has to survive the full server path: start, stop with the backup it takes, pruning to the configured cap, and restore of any listed point. After a restore the file must come back under exactly its original bytes of name, with the contents of that point. The cap must hold, so a cap of one leaves one archive. The existing Bedrock backup test must also stay deterministic now that files written in a backup's own second are kept for the next one.

At the archive level, names that are not UTF-8 are written under their raw bytes, without the UTF-8 flag that a UTF-8 name beyond ASCII gets. The manifest keeps them, so a later delta still recognises the file, and archives from earlier versions, which flagged every such name, still restore. The server-manager tests in this file never exercise that end to end. Stop runs a backup, pruning applies `max_backups`, and `restore_backup` takes a `codec::Timestamp` from a listed point. A name that is mangled anywhere in that path would probably show up as a second file, a wrong name or an extra archive, and nothing here would catch it.

I'm adding a test under `SaveCommands` that sets `max_backups` to 1 and writes `caf\xe9.dat` (a Latin-1 byte) into `world/data`. It then runs three start/stop cycles, rewriting the file's contents in each. After every stop, `backup::list_backups` must report exactly one archive. Restoring each listed point must leave `world/data` holding exactly one entry whose filename equals the raw name, with that cycle's contents. Checking the directory listing rather than only reading the expected path is what pins the bytes down: a restore that re-encoded the name as UTF-8 would leave a differently named file, and the listing would show it.

The Bedrock test needs adjusting. A same-size rewrite within the second of the backup that took it leaves the time and size unchanged. To avoid losing such a rewrite, a file whose time falls in a backup's own second is carried into the next point as well. The Bedrock test writes its files with the current time just before the held backup and then expects the next backup to contain only `db/CURRENT`. Under the new rule the other files could be re-included whenever the writes and the scan share a second, which would make the test flaky.

Padding with sleeps would make the test slow and still not deterministic. Instead I give `write_file` an explicit modification time: 100 for the initial files and 200 for the rewritten `CURRENT`. Both lie far in the past, so no scan second coincides with them, and the expected name lists stay as they are. The new cycle test stamps nothing, which is fine because every cycle changes the file's contents, and a rewrite in a backup's own second is carried into the next point as well, so it belongs in the next point either way.